The CLI subcommand that reports what is in the data directory still starts up a full recognizer engine and has to shut it down by hand, even though it only reads loaded data. It should just load and inspect the data, so it doesn't hold engine state it never uses and can't skip the shutdown.

Right now this check command gets a std::unique_ptr<RecognizerEngine> from start_engine. It prints the data directory and other loaded tables. It counts reading-table entries by checking for a nonzero first byte in each character_readings entry. Then it calls engine_shut_down before returning success. It never recognizes anything. start_engine in the shared session code is changing to return a std::shared_ptr<const LoadedData>, and the vocab, lattice and batch commands are moving onto that too. So this command only needs to take the new pointer type.

The members it reads, data_directory and character_readings, now come from LoadedData. I should confirm that every other field printed in the middle of run still exists there. The manual engine_shut_down goes away because the shared pointer now owns the lifetime. The recognizer_engine.h include also goes, since nothing here needs it any more. I keep the name engine for the local so the printing code stays the same. A test should check that the printed text and the counts are unchanged for a known data directory. It should also check that a bad directory still exits with kExitFailure, and that a stray positional still gives the usage error.